A file that carries the Jet signature ("Standard Jet DB") but has a version byte other than 0 (Jet 3.0) or 1 (Jet 4.0) is reported as a later Jet/Access format that is not supported. No Jet file has such a version, because later formats use a different signature. The user is sent looking for a newer tool when the file is actually damaged. Opening such a file should report a damaged database, and give the version number the header shows.

Today `FormatDuFichier` reads byte 0x14 under the Jet signature. It returns `Jet3` for 0, `Jet4` for 1, and `JetUlterieur` for anything else. In `VerifieFichier`, the branch that handles a Jet or ACE signature has two outcomes. If the file is a later format it throws `FormatNonReconnu` with the "later format" text. Otherwise it throws `BaseEndommagee` saying the file is too short. So a Jet header with version 5 comes out as an unsupported later format. That is wrong: later formats sign themselves "Standard ACE DB", so any other number under the Jet signature means the header is damaged.

I'll make `FormatDuFichier` return `Inconnu` for that case and leave the ACE path returning `JetUlterieur`. That alone is not enough. `VerifieFichier` would then fall into its "too short" message, which misleads just as much. So in that branch, before the format test, I'll check whether the signature is Jet, more than 0x14 bytes were read, and byte 0x14 is greater than 1. If so, I'll throw `BaseEndommagee` naming the file and the version found, and say that only 0 and 1 exist. Headers of 19 or 20 bytes cannot show the version byte, so they still get the existing short-file message. Other callers that compare against `JetUlterieur` probably need a look, since they will now see `Inconnu` for these files.

The test should build a 4096-byte file with the Jet signature and version byte 5. It should check that `FormatDuFichier` gives `Inconnu`, and that `OpenDatabase` fails with `BaseEndommagee`. The message should contain "version 5" and must not contain "ultérieur".